The device object's ring queries (first or last object for a unit, and finding the active object of a unit) live only in the X driver's device-object source. The kernel module now needs them too, since its stop request looks up the active object. The X driver's constructor should also take the OS-neutral device type so both builds share one set of ring helpers.

This file holds the X driver's PDEV constructor, which still takes an LnxDevice*, next to three ring helpers. IsFirstForThisUnit returns true for an unlinked object (next is null) and otherwise walks next until it comes back to this, returning false on any other object with the same unit. IsLastForThisUnit just forwards to it. GetActive returns null when common or its ringHead is null, then walks from the head and returns the first object that is active and has the requested unit. CommonData now comes in an X driver layout and a kernel layout, but its first words, including ringHead, are the same in both. These helpers only touch next, unit, active and ringHead, so one definition in a source both builds compile fits better than a second copy in the kernel tree that could drift. I take them out of this file and switch the constructor's parameter to OsDevice* so it matches the new header.

The loop bounds must stay exactly as they are: stop on a null next as well as on returning to the head, and treat an unlinked object as first. I still need to check that the shared GetActive honours kAnyUnit, because the header promises that and the present loop compares units exactly. A test should link both builds. It should check that GetActive returns null for a null common or an empty ring, and the first active match from the head otherwise. It should also check IsFirstForThisUnit on a lone object and on two objects with the same unit.